Preferences that need the app to reapply its settings only take effect when they are changed from the settings window. A write from the menu, a check or anything else goes unnoticed until some later reapply. The application should follow every such preference change, whoever makes it.

Right now SettingsView keeps a WatchedSettings snapshot of 13 values, with the ten receipt options folded into one ReceiptOptions. Pages call preferenceWritten, which compares the values and fires the onSettingsChange callback once per value that changed. The buildPage lambda that would call it is even marked Q_UNUSED. So only the window drives applySettings, and only if a page remembers to report. Other writers bypass it entirely. The store already emits Defaults::changed with the key, so I'd rather let AppDelegate listen to that and filter by key than keep snapshot diffing inside a view.

The filter lives next to the preference names, as a static set of exactly the watched keys. That is the earlier top-level values plus each receipt option named individually. The callback parameter, the watched_ state, preferenceWritten and reloadPreferences go away, and SettingsWindow's constructor loses its callback. One side effect is that a write of an unchanged value may still emit changed; whether Defaults suppresses those needs a look. The test harness should count changed signals that pass the filter, and should check that unrelated keys don't count.